The picture browser decides for itself which files in a folder count as pictures, while loading pictures lives with the shared window controls. The two can drift apart. Picture listing and loading should sit together so that every caller agrees on what a picture file is.

Today `PictureFileList::setPath` builds a `QDir` itself. It filters on "*.bmp", "*.jpg" and "*.jpeg" with `QDir::Files` and `QDir::NoSort`, then sorts the names with `naturalCompare`. The comment explains the choices. Name filters ignore case, so "HOLIDAY.JPG" is found. Only plain files are listed, so a folder called "x.jpg" is skipped, and so are pipes and devices, which could block the browser. `loadPicture` is declared in the shared controls header. So knowledge of picture formats is split across two places.

I'll move the listing into a picture-loading unit next to `loadPicture`, keeping the same filters, flags and reasons. The natural sort stays here, because ordering is the browser's concern. The controls header will include the new header, so existing callers of `loadPicture` still compile. This file drops `QDir` and `GameState.h` and probably needs `Game.h` instead; I still need to check what it actually uses. A test should pin down that uppercase extensions are found, that folders and non-files are skipped, and that the list is in natural order.